The configuration list can only be shown as a plain list of parts. Users who prepare offers want to turn it into a quote. The quote should hold a customer line and a note, an editable quantity and unit price for each item, the amount for each row and a total. Items without a usable price should read as unpriced and be counted beside the total. Everything the user types, and every product text from the data, must appear on the page literally. Quotes, angle brackets or ampersands must never break the page or turn into markup.

The list page today builds each row from `listpage::itemFragment`, which escapes the model and kind and appends the delete link. A separate check recognises `DEL://` addresses for each kind. No page form offers editable fields. A quote view adds one, and it raises a new escaping problem. Text no longer lands only in element content. It also lands inside `value="…"` attributes, where a double quote would end the attribute early. So the customer, note and price have to be escaped for attribute context as well as for content, with `"` becoming `&quot;` and `'` becoming `&#39;`.

I want the quote markup to come from one pure function that takes a `ListContents`, so I can check it directly without a live view. It should reuse `listpage::itemFragment` for the model cell, so the delete link and the "（数据中无此产品）" note for a missing product stay the same as in the plain list. It should also reuse the shared document frame so the date line matches. Edits in the fields have to reach the window through the page's navigation, like deletes do. That means a second address to recognise. It must compare case-insensitively, because the engine may change the case of the scheme or path. It must also be exact: a trailing segment does not match. A `DEL://QUOTE/` address must never be read as an edit, since a kind could plausibly be named that.

The edge cases I care about are a price that does not parse and an item that is missing from the data. A price that does not parse should give "未定价" as the amount, and its row should drop out of the total. The total then reads "0.00（另有 1 项未定价）". The same price string must still appear, escaped, in its field. The date needs escaping where it is printed. The window code also has to change. It gains the quote checkbox and stops doing CSV work itself, and it probably needs a look so that the compatibility warnings share the delete links' visibility.

The unit test should feed hostile text into every field at once and assert on the exact escaped fragment in each place. That covers the customer and note values, the kind cell, the model with the missing note, the price value, the unpriced amount, the date line and the total. It should also assert that no raw `<script>` or `<b>GT` survives. A second test should pin down the edit-address matching: it is case-insensitive, it rejects a trailing path, and it does not confuse delete addresses with edit addresses.